The block walk, which decides whether a block whose corners agree may still hide an object, a shadow edge or a mirrored detail, has no way to know the geometry of each object kind. Each kind needs to declare which shape assumptions the walk may safely rely on, so the walk can take shortcuts only where they are sound.

Today an object kind's row holds its name, its slots (intersect, normal, coords, set_bounds, complete) and a flag for whether it takes the default material. Nothing in it says what shape the kind is. The new block-candidate code has to decide whether a block can be filled from its corners. It can only do that soundly if it knows a few things about an object. Is it one convex body, so first hits from an outside point lie between the hits of neighbouring rays? Does every hit lie in one plane? Is that plane normal . p = mov, with the normal shading uses, so a mirror behaves as a flat mirror? Is the object exactly the ball of its center and radius? Testing the kind's name inside the walk would scatter that knowledge. So I am adding a bitmask field, shape, to object_kind next to uses_default_material, with one bit for each of these four properties.

Every kind table entry then needs its mask. A plane is convex, flat and has plane fields. A disc is flat with plane fields but is not marked convex. A sphere is convex and a ball. A cube is only convex. A triangle is convex and flat, but its normal is not kept in the plane fields. The removed and unmade kinds get 0, so the walk assumes nothing about them. The bits only ever permit a shortcut, so leaving a bit off costs speed but never correctness. Tests should check each kind's mask and that a block showing a disc edge or a cube corner still gets subdivided.